The image mindset's `answer` coroutine breaks the body rule. Its argument bindings, and the working values used to make the image request, stay in the coroutine frame across the await on the current client's request. That wastes frame space in every suspended answer. Builds that check the rule stop on it. `answer` should keep across the suspension only what it reads afterwards, and behave as before on both the 0.x and current clients.

Right now `answer` unpacks `self, profile, prompt, context, kwargs` from `f.args()` at the top of the body. It then builds the request inside a bare block: `new_prompt`, `openai`, `image`, `generate` and `request`. A block scope does not help here, because the compiler keeps every variable of a coroutine body in its frame, live or not. So all of these sit in the frame while `co_await await(...)` is pending. The top-level bindings are probably `Ref`s, and a `Ref` held across a `co_await` is exactly what the body rule forbids, since the cycle collector would not see it. With the new body checks on, I expect this to stop the process at the await.

The body rule says to run the step in a lambda called in place. So I move the `f.args()` unpacking and all the request building into a lambda that returns the result of the image call. The call is either `Image.create` on the 0.x client or `images.generate` through the loop client. That result becomes the `Local image_result`. The early `need_help` check no longer needs the bindings and can take `f[0]` directly. `through_client` is a plain bool captured by reference and set inside the lambda before either return, so the branch after it still sees the right value.

Both return paths must yield the same type for the lambda to deduce, which they should, since both are call results. Only `image_result` and `through_client` then remain across the await. A test should run the current-client path in a build with the checks enabled, and confirm that it completes and returns the image link. It should also confirm that the 0.x path still returns without suspending.